Two faults need fixing. The turning structure's angle grows forever, so after some hours float rounding eats each frame's step and the structure slows and stops. A static object whose model fails to load is still counted as drawn by the F7 object counter. The structure should keep turning at its full rate indefinitely, and failed objects should be left out of the count.

Today StaticObject::update for kind 2 adds elapsedSeconds times kTurnRate to rotationAngles.y as a float and never wraps it. Once the angle is large, a small frame step falls below float resolution and the turn stalls. I want a free function that takes the current angle and the elapsed time, sums them in double, reduces with fmod into [0, 360), and adds 360 when the result is negative. The double sum also matters because an angle that has already grown large must still advance by its full step on the next call. I also have to guard against a value just below 360 rounding up to 360.0f when converted back to float, and map it to 0. The existing test now expects 0 after one whole turn, not 360. New tests should cover a three-day start angle and a start of 359.99 at 120 and 1000 fps, plus the cases 350+18 giving 8 and -20 giving 340.

When init fails to load the mesh, the object keeps state 0, so frame::isActive treats it as live and the counter counts it. I'll set state to the skip value and give the magic 4 a name, kPassedOver, in the SceneObject header. isActive will compare against that name, and the header comment needs updating to match. A test should check that a failed object is neither active nor drawn.